The technical database module is a process-wide global. It is created on the application object and deleted by whichever window's firm happens to own the connection. Parameter and list dialogs reach for that global implicitly. The module should belong to the installation's technical database instead, and every caller should hand it in explicitly. That way its owner and lifetime are clear, and tests can supply their own module or none.

Today TCentrala::NaCreate creates a TModulBazy parented to qApp and stores it in the global ModulBazy. The destructor detaches the user when the module's user is this window's logged-in user, and deletes the module only when the module's BazoStrada is the technical connection of this window's own firm. Consumers such as PokazParametry, CzytajParametry and CzytajListyKontekstu probably read the global. Lifetime therefore depends on which window closes, and a test cannot substitute the module. The fix is to have the Ttechnika behind Instalacja().BazaTechniczna() own the module through UstawModulBazy. The destructor then only detaches the logged-in user.

This screen's WlasneNazwyPol is one of many call sites. It passes BazaTechniczna().WymaganyModulBazy() to PokazParametry. Parameters need a module, so the "required" accessor fits here. The nullable ModulBazy() is for call sites that tolerate absence, such as context lists. Every PokazParametry, CzytajParametry and print-options caller must change together. Tests should pin down that the dialogs work with a test-supplied module or with null, that a module handed in before NaCreate is kept, and that a detached module does not keep the user.